The test suite has grown overlapping and loosely placed cases, which makes it slower to run and harder to maintain. The cross-platform text tests should cover only the text and path helpers, and the engine tests should stop repeating runs that other tests already make.

In this file, a small `controller` helper writes `convertCC` output into a 16-char buffer. `ControllerNames` uses it to check that 3.5/130 gives "control 3", 128.5/130 gives "not assigned", 1.0 and 5.0 give an empty name, and -1.0 gives "bank sel MSB". Controller naming is not really a cross-platform text concern like `ascii` or the path splitting. So I am dropping the test and its helper together, because a helper with no callers would only invite unused-function warnings. The bounds cases, meaning values past the list and the negative input, are the valuable part. Before deleting, I still need to check that they are covered wherever `convertCC` is tested, and that the include which brings `convertCC` in is not left without a use.

The same cleanup applies to the engine tests. The separate `SuspendGivesTheSameOutputAgain` test builds its own engine and runs the mix twice. That suspend check can instead ride on the `Invariance` parametrised test, which already has an engine and a reference result. There it asserts that after `suspend()` a fresh run gives the same right channel as `want`. It then runs for every block size. I am also dropping 4096 from the block sizes, which leaves 1, 7 and 64.